A bulb series on a Nikon body can come out wrong when the body is slow to accept the start of a frame. This happens when it answers busy because it is still writing the previous picture. The program waits out the busy answers, but the bulb is probably being timed from when the start was first sent rather than from when the body accepted it. The exposure then ends up shorter than the time asked, or the frame fails. Every bulb should stay open for the requested duration, counted from the body's acceptance, and every frame should still yield a picture.

The existing busy-camera test, ASeriesWaitsOutABusyCameraAndLosesNoFrame, covers an ordinary series. It checks that a busy camera is waited out and no frame is lost. Nothing yet pins down what happens to a bulb exposure when its start is answered busy. On a Nikon body the bulb is opened with the record-in-media initiate operation, 0x9207, and closed with terminate capture, 0x920C. The open time is whatever elapses between the body accepting the first and receiving the second. The value forced into property 0x500D, 0xFFFFFFFF, is probably the body's bulb setting, which is why the series goes down this path at all.

My suspicion is that the bulb timer starts when the program issues the start, not when the body answers OK. If the start is retried for a couple of seconds, that retry time is subtracted from the exposure. With a 2 s bulb and a 2.5 s busy spell, the terminate could be sent almost at once after acceptance, or the frame could be abandoned. The fix is to start counting the bulb duration only after the initiate returns OK (0x2001). I need to confirm where the series code arms the timer and move it behind a successful response. I prefer that to adding the measured retry time to the exposure. Only the body's acceptance is a reliable moment on its own clock, and adding elapsed time mixes the program's clock with the device's.

There are edge cases to keep in mind. The busy spell is defined for both the initiate and terminate codes. A terminate answered busy would lengthen the exposure rather than shorten it, so the upper bound has to tolerate the test's quarter-second step but not a whole retry cycle. A ready body must behave exactly as before, so the test runs both cases. It also checks that busy answers were actually given only in the busy case, so a spell that silently never fires cannot make the test pass. The series runs four frames, and frame 2's start is the one that waits, so the frames before and after must be unaffected.

The test depends on the simulated camera recording each exchange with its response code and a timestamp from the device queue's fake clock. It also needs the busy-spell hook on the camera and the numbered-capture hooks on both the camera and the Nikon personality. Some of these may not exist yet and would have to be added to the simulation, which still needs a look.

The test should pin down several things. It should produce exactly four pictures and no failures, and the series must finish within the pass budget. For each frame, the time from the OK to the initiate until the terminate is received must be at least the asked 2 s minus a hundredth of a second. It must be at most 2 s plus 0.26 s, which is the simulation's step of a quarter second plus slack. It must also find exactly one accepted-start-to-terminate pair per frame.